Loading a damaged module file can kill dtmhost outright. If a module library is cut short, for example by an interrupted copy, the program dies from a signal and prints nothing useful. It should refuse the file with a readable reason and a normal error exit. The same applies to an empty path, a directory or other non-regular file, something that is not ELF, and a library built for another machine. Separately, when dtmhost and its default module are installed, the module is no longer found. It should be found both in the build tree and in the installed layout.

Today the ModuleFile constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and relies on dlerror to explain any failure. For most bad inputs that gives a reasonable message. A truncated shared library is different. The loader trusts the program headers, maps each PT_LOAD segment by its offset and size, and then touches those pages. If the file ends before a segment does, the access past end of file raises SIGBUS and the whole process dies. No C++ exception or error text ever reaches the user. An empty path is also odd: dlopen probably treats it like the main program, which is not a module at all. Handing it a FIFO could block.

I don't want to catch the SIGBUS. Jumping out of a signal handler from inside the dynamic loader would leave its internal state undefined. The only sound option is to look at the file before dlopen sees it. I'll write a small check that returns either an empty string or a reason. The constructor then throws a runtime_error of the form "cannot load module PATH: reason", printing the path as "" when it is empty. Otherwise the constructor keeps its current dlopen path, so the dlerror reporting for everything else stays as it is.

The check opens the file read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang it, and closes it through a small RAII holder. It uses fstat to refuse anything that is not a regular file and to learn the size. Every read goes through pread, guarded so that offset plus length never exceeds the size. The magic bytes are read first, so a short text file is reported as "not an ELF file" rather than as truncated. Then the check reads the full Elf64_Ehdr and requires all of the following:
- ELFCLASS64 with the native byte order, derived from std::endian;
- ET_DYN;
- a matching e_machine on x86_64 and aarch64 (elsewhere it skips the machine check);
- at least one program header, with e_phentsize no smaller than Elf64_Phdr.

The arithmetic must not wrap. The program header table end, each PT_LOAD's p_offset plus p_filesz, and the section header table end (only when e_shoff is nonzero) are each compared against the size and against their own start, so an overflowed sum cannot pass as small. The truncation message states the byte a part needs to end at and the file's actual size, which should make a half-copied file obvious. Only the file-backed part of a segment matters here; p_memsz beyond p_filesz is zero-fill and never touches the file.

The second problem is defaultPath. It currently returns the executable's directory joined with DTM_DEFAULT_MODULE_NAME, which only matches the build tree. In an installed layout the module sits in a module folder relative to the bin directory. I'll prefer the copy beside the program and fall back to the installed location only when the beside path does not exist and the installed one does. Otherwise it keeps returning the beside path, so error messages stay familiar. That needs a new compile definition for the relative module folder, DTM_MODULE_FROM_BINDIR, which the build files must supply alongside the existing module name define. I need to check where that definition belongs.

Tests should run the real dtmhost program and capture its exit status, treating death by signal as 128 plus the signal. They should feed it a truncated copy of a real module, a text file, a directory and an empty --module value. Each case must end with an ordinary failure status, nothing on stdout, and a stderr line naming the module and the reason. For the truncated case that reason should mention truncation. A good module must still load and answer commands as before.